The window-fit checks that the Russian and English test suites share cannot set up the screens to try as table-test rows. They also cannot fill the configuration with a large modem list, so each suite would repeat that setup itself. The window tests should check both target screens against a realistic list of 250 modems, and the setup should be written once and shared by the two suites.

The shared header already defines the two screens, monitor_1280x1024 and monitor_1920x1080_at_150, as plain QRects. Each test that wants to run against both screens would still have to declare its own "screen" column and rows. Filling the configuration with many modems is also left to each suite, and that means locking cfg_mutex and keeping devices_in_cfg and tcp_ports in step. I will add one helper that declares the column and both rows, and another that clears the configured modems and inserts 250 of them. Their EUIs count up from 0x70B3D54990000000, their ports start at 3000, and each tcp_ports entry holds the iterator returned by devices_in_cfg.insert. Taking the value of that insert keeps the port index consistent with the device table. That is the invariant a tables-consistency check in the device tests relies on, and that check is probably moving into a shared header now.

The helper touches the global tables, so the header needs core/shared.h and QMutexLocker. The English suite's cleanup has to clear devices_in_cfg, tcp_ports and devices_on_lora and reset ws_flags, so that 250 modems do not leak into later tests. Any suite that uses the filler probably needs the same cleanup, which still needs a look. A test should pin that lists wide with 250 entries still fit each screen row.